Many keys in the key table are still recognised but do nothing. These are envvar, iniread, iniwrite, delay, attributes, date, replace, replaceline, systemrefresh, killprocess, message, batch, run and clip. Scripts that use them silently have no effect. These keys should now perform their operations. The tests should stop counting them as not yet available and should accept that message shows boxes. The registry keys and symlink stay pending.

Right now kKeyTable maps a large set of keys to NotYetAvailable. The test file mirrors this in kNotYetAvailable, which KeysNotAvailableYetChangeNothing uses to check that those keys leave everything untouched. Once the table entries point at real handlers, the set of pending keys shrinks. It should hold only the regkey and regvalue variants, regmerge, regdll, regexport, regimport and symlink. Otherwise the test asserts "changes nothing" for keys that now act. The table will draw on the handlers from the file-stamp, start-command, text-edit and misc-command headers, so key_table needs those includes.

The second consequence is in EveryKeyIsRecognisedInTableOrder. It dispatches every key, plus its X86 variant, with value L"x", and today it expects no message boxes at all. With message live, that assumption breaks. Dropping the check would lose the guarantee that no other key pops a box. So I keep it tight: every recorded box must carry text L"x", and there must be exactly two, one for "message" and one for "messageX86". That catches any other key that unexpectedly shows a dialog. The other newly live keys, such as run, batch and killprocess, still run against the fake context here. Whether they touch the real system in this test needs a look, probably through the existing fakes.